When the app quits or a window goes away, any modal presentations still up are torn down haphazardly, during the presenter's own destruction. Half-destroyed screens can be reached and completions can run against them. The same happens when a window's root controller is replaced. Closing a window should take down everything presented in it cleanly while all screens are still whole, and refuse new presentations from then on.

Today LMRWindow has no destructor of its own. setRootViewController simply deletes the old root, so any presentation is only dealt with inside ~LMRViewController. That destructor marks itself as destroying, detaches the presented controller and dismisses at once, and the children then dismiss theirs as they are destroyed. By then the presenter is half gone, so the cleanup order depends on destruction order. The controller side is gaining takeDownPresentations, which takes everything down frontmost first while the screens are whole and drops or runs completions by IfCutShort.

In the window I call it from a new closeDown, which sets m_closingDown and takes down the root's presentations. The destructor calls closeDown, and setRootViewController calls takeDownPresentations before deleting the old root. isClosingDown exposes the flag, probably so presentViewController's isClosing check can refuse presentations after the close. The application's quit should call closeDown first. Tests should check that presenting after closeDown is refused and the controller deleted, that replacing a root with a presented stack deletes those controllers, and that cut-short completions marked runs still fire.